Several test sources declare file-local helpers with the same short, generic names, such as count_of, area_of and a pts point-list alias. Each file compiles on its own, but once these sources share a translation unit, for example in a combined or unity-style test build, the names clash or silently pick up another file's overload. Only that combined build is wanted to compile cleanly, with every test asserting exactly what it asserts today. The self-intersection (SIP) test file is one of the files involved.

The SIP test file keeps its helpers in an anonymous namespace. A pts alias names a vector of integer pairs, and cont_of builds a contour from such a list. count_of counts how often a substring occurs in the captured log. area_of wraps mat__cont_area and expects E_OK. The tests use these names throughout: check, violations, local_repair, local_repair_leaving_no_edge, clean_copy, global_repair and the curve-joint loop case.

An anonymous namespace only isolates names between translation units. If several test files end up in one unit, all their anonymous namespaces merge into a single namespace, and their file-scope statics sit together too. The placement tests have a static count_of that takes rows and a pack. The placement property tests have their own area_of over a pts, and probably their own pts type as well. With everything visible at once, I expect some mix of redefinition errors and overload sets that resolve only because the argument types happen to differ. The second case is worse, because a later edit to one file could quietly bind a call to the other file's helper.

The fix I want is to give each clashing helper a name that says which file owns it. In this file, pts becomes ipts, count_of becomes sip_count_of and area_of becomes sip_area_of. I also considered wrapping each file in its own named namespace, or taking these files out of the combined build. The namespace approach would mean qualifying or adding using-declarations throughout, and exclusion gives up the build speed the combined build exists for. Prefixes are plain, easy to grep, and match what the sibling files are getting: merge_rect, merge_facts, props_area_of, check_props, place_count_of, SP_INCH and sp_in. has_zero_segment, figure_eight and cont_of look specific enough to keep, though I should recheck them against the other files once the whole set is renamed.

The renaming must be complete. Every call site changes with the definition, including the ones inside EXPECT_NEAR with std::fabs, the area divided by 2.5e9 in global_repair, and the log-count checks on "SIP was found and fixed.\n" and "Repair of SIP failed.". If any call is missed and an unprefixed function of the same name is still visible from another file, it would bind there and compile without complaint. So I will search the file for any remaining bare count_of or area_of, not just rely on compile errors. Nothing about signatures or behaviour changes: the new names take the same parameters and have the same bodies, and the log strings and tolerances stay as they are.

Other files need matching work. The placement test drops its local blocks_in_use in favour of a shared counting-heap header, which suggests duplicated helpers are being pulled into one place. The merge and step-and-repeat tests rename their helpers along the same lines. I will probably also look for other test files that still define unprefixed area_of, count_of or pts.

This is a pure rename, so no new test is needed. What should hold is that the combined build compiles, and that every existing case in the SIP suite reports the same results as before: found and fixed flags, log counts, and areas within the same tolerances. Building the files both separately and together is the check that matters.